The tests have no easy way to put a Settings object at the edges of what the settings table accepts. It is needed both at the smallest values the load checks allow and at the largest ones. Tests of loading, saving and the configuration dialog need that state to show that values at the limits survive a round trip and are not clamped wrongly. Graphic sizes also need to go beyond what the dialog's edit allows.

The shared test header only has FillSettings, which sets chosen values field by field. Tests that check limits would have to repeat every min and max by hand, and those copies drift when the table changes. The dialog now takes its spin ranges from the table through FindSettingsEntry. It follows that the test fixture should also walk SettingsEntries() and read each entry's CfgLimits instead of hardcoding bounds. So I add a helper that loops over the table and takes a flag for low or high. It skips every entry whose check is neither Range nor NonZero.

For long double slots under a Range check, I use min or max, with the high end capped at 12345.5 so it stays printable. Under NonZero there is no bound, so I pick 0.005 just above zero for low and 12345.5 for high. Int and uint16_t slots only carry Range; I cast min, or max capped at 99999, because some maxima are huge. Finally, for high I set GraphWidth and GraphHeight to 6000. The dialog clamps its edits to 5000, so tests can show that a loaded size past that is handled. This needs the settings table header plus algorithm and variant.